The client connection API reports failures through optional out-parameter strings, so callers can drop the reason or check the wrong thing. The connect, send and receive calls should return their outcome and error message together, and every caller, including this test helper, should keep working with that.

The `ask` helper in this file declares a local `error` string that it only threads into `connectTo`, `sendMessage` and `receiveUntilClosed`, and it never reads it. It checks `isOpen()` after connecting and the bool from sending, then reads the optional answer. `ClientConnection` is moving to calls that return a `Result`: connecting yields the connection or a failure, sending yields `Result<>`, and receiving yields `Result<std::string>`, with the message carried inside. Once that happens, the old `&error` arguments and the `isOpen()` check no longer compile here.

The helper only cares whether a usable answer came back, so I drop the unused string, test the connect result directly, and reach the connection through `->`. The `!answer || answer->empty()` check stays as it is, since both a failure and an empty answer should yield `std::nullopt`. The behavioural edges are a timeout and a failed read, which still give no answer. The call sites and the connection tests elsewhere need the same switch to the new return types.